The result structs in the depreciation code, such as AssetCalculationResult and ScheduleRow, name their fields in PascalCase. The calculator methods (LoadAsset, SetPeriodFacts) follow the same style. The rest of the codebase uses camelCase for members, like PeriodFacts::expenseRounding and Money::fromYen. Bring these names into line so callers and tests read consistently.

AssetCalculationResult today exposes AcquisitionDate, Transitional250, Transitional200, RateKind and the other result fields in PascalCase. ScheduleRow does the same. AssetDepreciationCalculator names its methods LoadAsset and SetPeriodFacts. Elsewhere, members are camelCase: PeriodFacts has expenseRounding, and Money has fromYen, fromUnits and truncatedYen. The mismatch is only about naming, so I am renaming to camelCase, for example rateKind, acquisitionDate, transitional250, loadAsset and setPeriodFacts. I am not adding accessors or aliases, which would leave two spellings to maintain.

This is a pure rename with no change in behaviour. Every reader and writer of these fields has to move together or the build breaks. That includes SelectRateKind, CalculateAsset, the calculator and the schedule/export code, and probably any code that fills ScheduleRow. The RegisterRow input fields, such as KAITEISYUTOKUKAGAKU_INPUT and MATUMISYOUKIN, keep their names; they are a different convention and out of scope. The existing tests, including this SelectRateKind case, only need updating to the new names. Their expected values stay the same, and that is what shows the behaviour is unchanged.